Writing a big folder listing as JSON is slower and heavier than it should be. The output text pre-fills all the room it grows into, so room that is never used still costs writes and memory the system has to hand out. Each listing entry also goes through the writer key by key and value by value. Listings can hold a hundred thousand entries, so this matters. The JSON must come out byte-for-byte as it does today.

Right now JsonText keeps its room as the string's size and tracks what it has written in used_. grow() picks the largest of twice the size, used_ + n, and 256, and then calls resize(). That fills every byte of the room. On a large text that is a pass of writes which faults in pages the listing may never reach, and take() then has to cut the string back to used_. I want growth to use reserve() only, to double on capacity(), and to let put_unsafe and Put do push_back. Then the string's size is exactly what has been written, used_ goes away, and take() is simply a move. The large-page advice still has to come before any writing, because the writing is what faults the pages in. The header's make_room must compare capacity() against size().

For entries, I'd append the fixed key text directly to the stream. The values are formatted with to_chars and true/false. Strings get a fast path: if every byte is from 0x20 up to 0x7f and none is a quote or backslash, I copy it between quotes. Anything else falls back to escaped_literal, so the escaping matches write_json. To keep the writer's comma state correct, a JsonWriter subclass exposes raw_value(), which emits an empty RawValue of the right type and hands back the stream. Tests should check that appended strings equal to_json for escapes, control bytes, UTF-8, stray bytes, and an embedded NUL. They should also check that raw values mixed with the writer's own values get their commas, including right after a key.